The watch command can print human-readable text or JSON Lines, but nothing that drops straight into a spreadsheet or plotting tool. Users who want to chart read-outs over time have to post-process JSON. Watch should offer a CSV mode, selected with --csv: a header row naming time, level, and each read-out's caption and unit, then one row of numbers per broadcast. Asking for CSV on any other command, or together with --json, should be refused with a clear message rather than silently ignored.

Right now ParseCommandLine declares the options, registers them with parser.addOptions, copies their values into the Request, and then checks them, first problems collected while parsing the numbers and then the command's own problem(request). The only way to pick a machine-readable format is the json flag, which sets request.json. Nothing asks for a tabular format, so a user plotting a watch session has to reshape JSON Lines.

I will add a csv option with help text that describes the header and the rows, register it next to json, and copy parser.isSet(csv) into a new Request::csv field. That field is a plain bool defaulting to false, like json. The format belongs only to watch. I could let each command's problem() reject it, but that would put the same check in every command. One generic check after the numeric problems and before the command's problem() is simpler. It refuses csv for any command other than "watch", naming the command, and refuses csv combined with json because the two formats exclude each other. This means a command-specific complaint never hides the format conflict.

The watch output itself has to honour request.csv elsewhere. It writes the header once, then one row per broadcast, and the header names each read-out's caption and unit. Tests should pin down that --csv is rejected for another command, for example play, that --csv --json is rejected with its message, and that plain --csv on watch parses with csv set and json clear.